Gathering the ticked lines on the home allotment screen is slower than it needs to be. It asks the list for each row by index, and every such lookup goes back through the list's model. Reading the ticked rows should take one pass over the list and still return them in list order, sorted order included. Building the set of ticked ids should not keep growing its storage as it fills.

In SelectedLines, TickedLines() is called inside the range-for that fills the QSet of ticked ids. Each line's kId sub-item is inserted as an int. TickedLines itself loops from 1 to Count() and calls lines(i) once per row and again for each ticked row, and each call looks the model up again. The fix for that belongs in the list collection: one walk of the tree with QTreeWidgetItemIterator that keeps the checked items. TickedLines then becomes a thin forward to it. I prefer this to caching row lookups inside the form, because other screens can reuse the walk.

Back in SelectedLines, I keep the returned vector in a local first. That gives me its size, so the QSet can reserve that many entries before the inserts. The cast to qsizetype avoids a sign warning. Duplicate ids only mean the reservation runs a little large, so that is harmless. A test should check three things. The ticked rows come back in the displayed order after sorting. Both program-set and user-set ticks are included. An untouched list gives an empty result.